Tool summaries sometimes need to quote the beginning of a long text or show only the date of a reply timestamp. There is no shared way to do either. Each tool would cut text its own way, risking a split in the middle of a multibyte character and inconsistent output. Summaries should use one common approach.

The shared tool helpers hold `with_summary` and `not_available`, but nothing that shortens text for a summary or pulls the date out of a time. A plain `substr` at a byte count can cut a UTF-8 character in half and leave ill-formed bytes in the summary. So I'm adding `preview`. It returns the text unchanged when its size is at most `max_bytes`. Otherwise it takes `vexa::utf8_prefix` of it, which cuts back to a character boundary, and appends "...". That means the result can run three bytes past the limit. I'll say so in the header comment by describing exactly what comes back. The helper needs `vexa/utf8.hpp` here and `<cstddef>` in the header.

`date_part` returns what comes before the first 'T'. When there is none, `find` gives npos, `substr(0, npos)` gives the whole text, and no special case is needed. It returns a view into the caller's text, so callers must keep that text alive. Tests should pin down the exact-length case, a cut that falls inside a multibyte character, and a time with and without a 'T'.